When the panel's owner unloads, the computer tiles live on until the frame itself is destroyed. Meanwhile the refresh timer can still fire, and whatever a tile reaches has to outlast the panel. The owner needs a way to stop refreshing and tear down every tile at unload time, with each tile still saving its seance's traffic.

Today the frame's destructor is defaulted. The tiles are ComputerControl objects held as QPointers in m_controls, and they die only when the frame does. m_timer keeps driving RefreshAll until then. A ComputerTile saves its seance's traffic counters in its own destructor, and it works through SeanceData and TileFeedback. So tearing down late means those references have to stay valid longer than the owner really wants. I want a public ReleaseTiles that the owner calls during unload. The destructor calls it too, so both paths behave the same.

ReleaseTiles first stops the timer. It then swaps m_controls for an empty map with std::exchange, and only then deletes each control. Swapping first means any code that walks m_controls during a deletion sees an empty map. Deleting through QPointer::data() skips controls that are already gone. Calling it twice is harmless. I can't release while a tile is inside one of its own events, so the comment states the precondition: the owner unloads only when no network dialog is running. I'll also document the SeanceMark meanings on SeanceChanged and move the include to seances/.

A test should pin three things: after ReleaseTiles the timer no longer refreshes, each tile's traffic is saved, and a second call or the later destructor does nothing more.